A timer thread that watches a playing stream currently has to poll the player on every tick. It has a counter that tells it whether IsPlaying's answer or the device may have changed, and GetBufferPercent and the decoded peak for the net buffer and for silence. While a stream plays steadily, nearly every one of those looks finds nothing new, and the thread cannot simply sleep. The monitor should be able to sleep until something worth a look happens: the player's state changes, the net buffer drains to a given fill, or a quiet piece of sound goes out. Libraries that cannot give such a signal must keep working as they do now.

Today every write to Loaded, Playing or Device bumps stateChanges_ directly. This happens in InitDevice, PrepareLoad, Loaded_, StartChannel, Stop, and twice in Close, once in the freed lambda. A timer's thread can read StateChanges() from any thread and skip a look when the count has not moved. Nothing tells that thread when the count moves, though, so it still has to wake and compare on every tick. Buffer fill and quiet are worse, because there is no count for them at all, and GetBufferPercent has to be asked each time.

For the state side, I want one private StateChanged() that raises stateChanges_ and then calls a public StateChangesAnnounced hook when one is set. Every site that now writes ++stateChanges_ calls StateChanged() instead, including the one inside Close's freed lambda, so no rise goes unannounced. The hook runs on the player's own thread, right after the rise. The sleeping thread can therefore re-read StateChanges() when woken and find the new value. I am choosing a plain std::function member rather than a list of listeners because the only consumer so far is the one monitor. The ordering matters: the increment comes first and the call second, so a woken thread never sees the old count.

For the buffer and silence side, the library has to signal, so I am adding WatchForWake(fillPercent, quietPeak, wake). It returns false when nothing is Loaded. Otherwise it forwards to ISoundLib::BASS_ChannelSetWakeWatch on Channel, with the two thresholds clamped to zero or above before the cast to DWORD. Without the clamp, a negative value cast to DWORD would become a huge threshold and could wake at once. The interface's default returns false, and the monitor reads false as "not watched, look every time", so older or fake libraries without the call keep today's polling. The fill it describes matches GetBufferPercent's 32-bit unsigned arithmetic, so the same thresholds hold either way. The wake comes on a library thread and must not call the library, which is fine for a callback that only nudges a sleeping thread.

Other pieces have to follow. The real library's stream channel needs SetWakeWatch, with a once-only wake shared between the mix and the net reader. The fake library needs a switch to turn the watch on, plus FireWakeWatch so tests can trigger it. The output status also gets its own watch hook next to the channel state one. The monitor that sleeps on all of this still needs a look to make sure it re-arms the watch after each wake, since a watch fires only once.

Tests should check four things. First, each state-changing path calls StateChangesAnnounced exactly once per rise, including Close after a load. Second, WatchForWake returns false before Load and when the fake's wakeWatches is off. Third, with wakeWatches on it passes the clamped thresholds and the wake reaches the channel. Fourth, FireWakeWatch calls the wake once and a second fire does nothing.